Text settings are written as REG_SZ with no terminating zero, so any reader that treats the stored size as the text's length runs past the end. The uninstall entry also needs numeric values, and it has to live where an ordinary user can write. Store texts with their terminator, and allow number values.

Today WriteSetting hands RegSetValueExA the string's data with size value.size(), so a REG_SZ has no zero at the end, and an empty text is stored with zero bytes. A reader that trusts the stored size will run past the text. I want every text stored from c_str() with size + 1, the empty one included. I also need a REG_DWORD writer, because the uninstall entry wants flags such as NoModify. Rather than copying the key-opening logic, I'll move it into one internal helper that takes a type, a byte pointer and a size. WriteSetting and a new WriteNumberSetting both call it and follow the same rule for names: a fixed name wins, otherwise the caller's.

In the implementation, the Uninstall kind moves from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER, because an ordinary user cannot write the machine-wide key. The header comment has to describe the terminator. The tests should pin down three things. First, the stored size is the text's length plus one, and the bytes end in a zero, for both an empty and a non-empty text. Second, the number is stored as REG_DWORD. Third, nothing is written to the uninstall key under HKEY_LOCAL_MACHINE.